The per-step encoder input buffer that the TDT step buffers preallocate does not store its 1024 values contiguously: each value written into it lands 16 elements apart. It should be a dense buffer, so that copying a frame into it is a plain contiguous copy with no padding.

Today the test expects `encoderDestStride` to be 16 while `valuesOf(*buffers.encoderStep)` returns 1024 zeros. The logical contents are therefore 1024 values, but each value written through `encoderDestPtr` lands 16 elements after the previous one. The storage is probably padded along the feature axis for alignment. That makes every per-step copy from the encoder output a strided scatter and wastes memory. I want the buffer allocated with its natural dense strides. With those strides the destination stride becomes 1 and the per-frame copy can be a single contiguous block.

Asserting only the new stride value would leave the layout itself unchecked. So the test should also pin `encoderStep->strides()` to {1024, 1, 1}, which proves no padding is hidden in any axis. It should keep checking that `encoderDestPtr` still points at the start of the array's data. Code that walks the destination by `encoderDestStride` should keep working, but it is worth checking the copy loop for anything that assumed the old 16. The test decoder is also gaining a `predictInto` override that allocates nothing when it writes into a reused result, so the step path can be exercised without per-step allocation.